The type that bundles a query's parameters (k, filter mask, search width, radius and norm bounds) is called QuerySpec and lives in query/query_spec.h. The name is to change to QueryTerms. Every caller, signature, parameter name and test should use the new name consistently, so the API reads uniformly and nobody mixes the two names.

At present, HyperbolicIndex::search, search_many, answers_nothing and nearest all take a const QuerySpec&. So do graph_search and filtered_search, and so does the FilteredBeam helper, which holds a reference named spec. Tests build queries through the factories QuerySpec::exact, ::graph and ::filtered. I am renaming the type to QueryTerms and moving its header to query/query_terms.h. I am renaming parameters and members from spec to terms so the words match the type. I considered keeping a QuerySpec alias, but it would leave two names in circulation, so every use moves over at once. This is a pure rename. The factories keep their argument order, and node_passes, radius_passes, width() and k keep their meaning. Where the longer name pushes a call past the line limit, the call is rewrapped.

This stress test changes only its using-declaration and the four factory calls. It still checks that exact search under concurrent load matches the answer computed alone. It also checks that graph and filtered results stay sound. The flat-search test and the fuzz harness need the same substitution. The implementation files for flat_search, graph_search and HyperbolicIndex, plus any bindings, probably also need a look. No new test is needed, because the existing ones compiling and passing shows the rename is complete.